The VBScript benchmarks time our interpreter on a numeric loop, a text workload and a 100k-entry dictionary, but there is nothing to compare the figures against. Add a reference run of the same three programs under Python 3, measured without interpreter start-up. It should be skipped cleanly when python3 is absent, so the numbers show where we stand.

The benchmark file runs three VBScript programs through our engine, the last being BM_VbDictionary100k, which checks that "n" ends up as 5000050000. Each reports a time, but there is no baseline to read those times against. Python 3 is the obvious yardstick. I plan to keep the Python versions in a script under the bench directory (vbscript/same_in_python.py), reached through SORVANE_BENCH_DIR. The build probably needs to define that macro, and that still needs checking. The script takes an argument choosing the program: 0 for the numeric loop, 1 for the text, 2 for the dictionary. It times the run itself and prints the seconds. If I timed the popen call from C++, Python start-up would dominate, so I use UseManualTime and feed the printed value to SetIterationTime.

Edge cases: python3 may be missing, the script may fail, or the output may not parse. In each case the pipe gives no number and fscanf does not return 1. I leave seconds at -1 and call SkipWithError, then return, rather than reporting a bogus time. stderr goes to /dev/null so failures stay quiet. I need cstdio for popen and fscanf, and string to build the command. The useful check is that all three Args run and report non-zero times when python3 is present, and show as skipped when it is not.